Upload outcome names are spelled out as separate string literals in several places: the upload view's JSON result, the session's history records, and the history reader's "begun" and "interrupted" markers. These can drift apart. One shared outcome vocabulary is wanted, so that what the history file says and what the CLI reports always agree.

Right now UploadView::resultJson maps UploadSession::Outcome to "passed", "canceled" or "failed" with a ternary chain. UploadSession::end indexes a static array of names by the enum's integer value. record() takes a plain QString and checks it against "begun". HistoryReader hardcodes "begun" and "interrupted". A new outcome, or a reordered enum, would quietly change what gets written. I'm moving the enum out to a shared UploadOutcome and giving it Begun and Interrupted. Outcomes::name becomes the one place that maps an outcome to its string, and UploadSession::Outcome becomes an alias for it.

In the view, resultJson calls Outcomes::name. The switch in line() must now cover the new values. Interrupted reads like Failed and shows the reason. Begun goes with Running and falls through to the progress display. A test should check that each outcome's name matches the strings already in history files. Today "waiting", "running", "passed", "failed" and "canceled" come from the old array or literals, and "begun" and "interrupted" come from the reader. The test should also check that --json still reports "failed" for failures.